Pressing Enter does not reliably trigger the main button in our dialogs, such as "Weiter" in the report program dialog. Each dialog sets up its default button on its own, so keyboard behaviour differs. Enter should trigger the intended button in every dialog.

Today `ReportProgramDialog` creates its "&Weiter" button and only calls `setDefault(true)` on it. About a dozen other dialogs do the same (split copy, class, path, backup, grade list, printer choice and others). A few of them also call `setAutoDefault(false)` on their escape button and others don't, so the setup already differs between dialogs. Making the primary button the default seems to depend on more than that one flag, and repeating a fuller setup in every constructor would let the dialogs drift apart again.

So I'll put the policy in one helper in `platform/qtdialogs.h`, `makeDefaultButton(dialog, button)`, and call it wherever `setDefault(true)` is used now. It takes the dialog as well as the button, so it can act at dialog level. The button here has no parent yet when the call happens, so the helper probably can't rely on the button's own parent to find the dialog. A test should show that pressing Return in the dialog fires the "ok" button while focus sits on another control, and that the Escape button does not fire.